Today any error that the ALSA capture device reports through its poll descriptor faults the stream, unless the state is XRUN or SUSPENDED. If the error comes while the PCM is still RUNNING, or after the PCM has fallen back to PREPARED (for example because another program dropped and prepared it), the reception ends even though the device could carry on. Capture should recover from these cases and keep delivering sound without reporting a fault. Devices that have really stopped should still fault as before.

Right now the capture loop in `AlsaInputStream::run` handles POLLERR or POLLNVAL by checking `snd_pcm_state`. XRUN and SUSPENDED go through `recover`. Every other state reports "the capture device stopped unexpectedly (state …)" and sets `failed`. That is right for SETUP and similar states, because the descriptor would report the error again at once and polling on would only spin. It is wrong for two states. In PREPARED the device is ready and only needs `snd_pcm_start`. In RUNNING the error did not stop the stream at all, so the loop can simply read on.

For PREPARED I call `snd_pcm_start`, and if that call fails I hand its error code to `recover`. For RUNNING I keep reading, but a device that keeps raising errors while delivering nothing would spin forever. So I track when errors began without sound, with a `time_point::max()` sentinel that is reset while samples flow. Once that has lasted more than a `kErrorsWithoutSound` bound of two seconds, I give up with a backend error. Other states keep today's fault text, so the existing stalling-device test still expects "state SETUP".

The test uses the existing fake `wefax_stall` plugin, configured with a `mode` key. Whether the plugin already reads that key still needs a look; it must produce an error while running, or a fall back to PREPARED, within the first half second. I add two PCM entries, `wefax_error_running` and `wefax_prepared`. For each one, the test captures for up to two seconds of samples at `PREFERRED_SAMPLE_RATE`, with a 20-second deadline. It pins down that no fault appears and that the full amount of sound arrives.